The design adjustment search runs to completion with no way to watch or stop it. It can make up to its full budget of calculations, and from a window that means a frozen-looking wait with no feedback. The caller has no count to show and no way to give up. I want the search to be followable from another thread, such as a progress dialog. The count of calculations made so far should be visible as it grows. The user should be able to cancel, and the search should then stop promptly and report that it was cancelled rather than offer a half-searched proposal.

Today `Search::score` looks up the cache. On a miss it calculates only while `calculations_ < mostCandidates`, and otherwise it caches a default `Score`. `exhausted()` is just that budget test. When there are variables, `adjustDesign` runs `bestOfStarts` and `fromTheGrid` and always builds a proposal from the best point. Nothing outside can observe it or interrupt it.

I'll pass an optional progress object of two atomics into `Search`, one for the candidate count and one for a cancel flag. It is optional so the existing callers stay valid through a defaulted nullptr. `exhausted()` becomes "budget spent or cancelled." `score` checks `exhausted()` first and returns a shared default `unscored_` without caching it. This matters for cancellation: a point seen after a cancel must not be stored as a permanent non-candidate. It also means past-budget points are no longer cached, which is harmless because they stay unscored either way. After each real calculation I store `calculations_` into the progress count with relaxed ordering. The count is only for display, so no stronger ordering is needed. Because the check comes before every calculation, a cancel ends the search within one calculation, which is what the header promises. I prefer this to threading cancel checks through the walk and grid code: those already stop on `exhausted()` or simply see unscored points.

After the search I check `cancelled()` and return no proposal with the cancelled flag set, since the best point found so far is not trustworthy. The case with no variables returns early and never cancels. Tests should cover three things: a cancel set before the call gives no proposal, `cancelled` true and zero or few candidates; the progress count equals the returned `candidates`; and a null progress behaves as before.